The setup window is laid out and drawn for 96 DPI only. On a scaled screen, or after the window moves to a screen of another scale, the font, the controls, the picture and the caption allowance come out the wrong size. Every part of the window should follow the DPI of the screen it is on.

Today LayoutInput carries the picture size, the toolkit font's line height, the caption height and the screen size. ComputeSetupLayout treats every fixed length, such as kDefaultWidth, margins and button sizes, as plain pixels. SetupApp fills in the bitmap's own size, takes GetSystemMetrics(SM_CYCAPTION), and blits the picture one to one. The font is the stock one made for the system DPI. Nothing reacts to WM_DPICHANGED.

I will give LayoutInput a dpi field that defaults to the base of 96, and expose a rounding scale helper so the layout and the caller agree on it. The picture and line height arrive already scaled, so the layout scales only its own constants. Defaulting to 96 keeps existing callers unchanged.

The caller still has to track the window's DPI, rebuild the font, fetch the caption height for that DPI, stretch the picture with halftone, and handle WM_DPICHANGED.

Tests should pin the rounding, including negative lengths and a dpi of 0. They should also cover full layouts at 144 and 192 DPI, for example the 500 default width doubling to 1000.